A thread that must never block, such as the ZeroMQ server's packet filter passing the next request to the device link, has no way to write to a stream today. Every stream write may wait on the transport. That thread needs a write that either takes a whole packet-sized block at once or refuses it and writes nothing. It must never send half a block. A transport that cannot tell whether a write would wait should simply refuse. Tests should pin down this behaviour for sockets and for other transports.

Right now a stream offers only the waiting write. On a socket, sSocketStreamWrite blocks until the peer drains its buffers. The filter runs on the device link's reading thread, and blocking there stalls replies, so it can't call that. My plan is an optional per-transport proc on aStream, set the same way as the wake proc. When the proc is NULL, aStream_TryWrite answers aErrNotReady, so file streams and other transports need no change. I don't want the caller probing writability itself: only the transport knows about its lock, reconnects and buffers.

For the socket, the try-write first has to take the lock with a try-lock. Then it polls POLLOUT with a zero timeout and makes a single MSG_DONTWAIT send. A writable socket has a good part of its send buffer free, so capping blocks at 1024 bytes makes a whole send very likely. Anything longer gets refused outright. If the kernel still cuts a send, the remainder goes out through the waiting write, because leaving a packet broken on the wire is worse than one rare wait.

The test needs to cover five things. A 2048-byte block is refused. Repeated 30-byte blocks succeed until the buffers fill and then give aErrNotReady. The peer receives exactly the accepted blocks, all intact. Nothing arrives after the refused one. A /dev/null file stream returns NotReady, and a null stream returns aErrParam. On the link side, sDirectTurn is factored out so that a new no-wait put, aLink_PutPacketNoWait, can share it and fall back to the out-FIFO.